Printing or exporting the inventory list from the inventory panel gives the user no feedback. The lines go to the printer, or the records stream into the workbook, with no visible sign of progress, so a long list looks like a hang. Both actions should show progress, labelled with the table being printed or exported, while the work runs.

Today ibPrint_Click builds the rows from iiItems, sets the printer document name, and loops over catalogue::PrintLines directly, calling mMain::PrintLine for each line and then mMain::EndPrint. Nothing reports progress. bExcel_Click hands inventory::ExportList to OpenWorkbook, and ExportList writes records as it reads them from the database, so it is also silent. For printing, I first store the result of PrintLines in a QStringList. That gives me the line count to size an mMain::PrintJob, which I create with MainWindow() and the texts from mLang::PrintTexts for the "Data " + table name title. Scoping the job to the function means it lives across the PrintLine loop and EndPrint; whether its teardown after EndPrint is correct still needs a check.

The export has no known count up front, because the rows come straight off iiItemsSql. So instead of a counted job I use a Work object on m with mLang::ExportTexts, declared before OpenWorkbook so it covers the whole export. Including platform/progress.h is probably where these helpers live. The cancel path in bExcel_Click returns before the Work is created, so nothing is shown then. Tests should check that the print progress total matches the line count, that an empty list still prints cleanly, and that the export indicator appears only after the early-return checks pass.